The postal-code results list still runs on an emulated system list window that is drawn through GDI calls and subclassed window messages. It is the only part of the control that has not moved to plain Qt. Because of this, screen readers cannot read its rows, key and mouse handling depend on message codes, and its row height comes from measuring "Essai" in the screen font. The list should become an ordinary Qt view that looks and behaves as before. It should still read rows from the record set only as they are needed.

Today the list draws through a free function, drawRow. It takes a listBoxControl::DrawItemStruct, the record set and a Look struct holding three column widths, a background brush and a fore colour. For each request it moves the record set to itemID, fills the row with the highlight or the background brush, and draws the focus rectangle and a sunken separator along the bottom. It then walks the three fields "CP", "Ville" and "Département" itself. Each cell is inset 2 pixels, the code is right-aligned through codeText, and a DrawEdge goes on the right. The owner control subclasses its list window to feed it these requests, so none of it fits a Qt view.

I will replace the function with a QStyledItemDelegate subclass that paints one cell at a time. The column walk moves into the view and a model, probably a rows class that does the record-set seek, so the delegate stops positioning the record set itself. The delegate keeps backColor and foreColor as stored colour values, defaulting to system colours 0x80000005 and 0x80000008. A color() helper turns those values into QColor through mSubClass::TranslateColor and systemColors. The focus frame follows the view's current row, which is why the delegate holds a reference to the view rather than relying only on option.state. rowHeight drops the GDI screen measurement and uses the application font's metrics plus the 1-pixel separator. I keep codeText unchanged.

A row is still shrunk by one pixel for the separator, and each failing step is still skipped. Tests should pin down a few things. codeText should still give "01000 " and the leading minus. rowHeight should equal the font height plus one. color() should map both plain 0x00BBGGRR values and system colours. A selected cell should paint in the highlight colour and only the current row should get the focus frame.